Opening an address in the system's browser keeps a runtime worker blocked for up to ten seconds while the system opener runs. This matters because some openers wait for the browser itself. Handing an address over should hold no worker. Callers should still learn, once, whether the hand-over failed.

Right now the platform interface has only a blocking open_url, which throws on failure. App::open_externally spawns a task that calls open_in_browser, and that task sits in open_url. On Linux, open_url starts a process and then waits on a future for up to ten seconds for xdg-open or gio to end. The task's worker is stuck for that whole wait. I want a callback form in the interface. Its default runs open_url on the caller's thread and reports through `done`, so platforms where the system waits for nobody need no change. The Linux override can then answer through the child reaper. App gets an async variant, and the old blocking open_in_browser is rebuilt on top of it with a promise.

The callback has to run exactly once. A platform might throw after already calling `done`, or call it and then throw, so App wraps `done` in a shared holder and clears it with std::exchange on first use. The early refusals (own endpoint, no opener) must report through `done` instead of throwing. Tests should check a single callback per call. They should check that a throw from the platform becomes the reason, and that the refusal texts stay unchanged.